The server listens only on IPv4, so clients reaching it over IPv6 cannot connect. It should also accept IPv6 connections, ideally on one dual-stack socket. IPv4 clients should still be reported as plain dotted addresses in logs and messages, not as IPv4-mapped IPv6 forms. The client's full address should stay available to the rest of the server, not only as text.

Today `BindAny` fills a `sockaddr_in` with `INADDR_ANY` and binds to that. `BoundPort` reads `getsockname` into a `sockaddr_in`, and `AcceptNonBlocking` turns the peer into a string at once and hands back only that text. I'm dropping `BindAny` in favour of a bind step in the platform layer, so the header comment for `OpenListening` must warn that the socket may be replaced by an IPv6 one. `BoundPort` then reads into `sockaddr_storage` and picks `sin6_port` or `sin_port` by `ss_family`. I'd rather not keep formatting inside accept: connection code and probably the admin check want the raw address, so `AcceptNonBlocking` returns the `sockaddr_storage`.

Formatting moves into its own function. Because it now takes a `sockaddr_storage` in the header, the header needs `<sys/socket.h>`. On a dual socket an IPv4 client arrives as `::ffff:a.b.c.d`. I print the last four bytes as IPv4 so logs look as they did before. Any other family gives "", which the zeroed `peer` also yields after a failed accept. Callers such as the slow-reader message and the `CHttpConnection` constructor change with it.

Tests should cover text for IPv4, IPv6, mapped and non-IP addresses, and `BoundPort` on an IPv6 socket.